When a workbook is loaded and saved again, cells whose text has partial formatting lose it. Examples are a red word followed by a black one. Only the plain text survives. The formatting should be kept for as long as the cell's text stays the same, and it should move with the cell when rows or columns are inserted.

Right now the reader sets up the per-sheet carried content only after it has read the cells. In the cell loop it stores value, style and formula, but it drops the cell's richText run XML from the file model. The model's Cell has nowhere to hold it, so the runs are simply lost. I'll create the CarriedSheet before the cell loop and record the runs there, keyed by (row, column), for each cell that actually gets stored. The calc Cell stays untouched, and the rest of the carried setup (tab color, pane, elements) stays where it is.

Keying by position means the map has to be remapped in CarriedSheet::moved on structural edits, so it also needs to treat a non-empty map as a reason to copy. On the writer side, the runs should only be emitted for a string cell with no formula. A changed cell still probably keeps stale runs, and the writer should check that they still spell the text. A test can insert rows, overwrite one cell, and check that the untouched cell keeps its runs at the shifted position while the overwritten one has none.